A command that a user's SIGQUIT, SIGUSR1, SIGUSR2 or an expiring timer (SIGALRM, SIGVTALRM, SIGPROF) ends still leaves its temporary output files and folders behind. Today only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ clean up. Every signal that ends the process by default should remove them, and should also honour a hold so a set of outputs is never half renamed.

The cleanup is built on a single list, kSignals, which holds SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. installSignalCleanup installs the handler for the signals in it, and SignalHold blocks them. Any other signal whose default action ends the process never reaches the handler, so it kills the command with temporaries still on disk. It can also land in the middle of the renames in a hold. The fix is to grow that one list to take in SIGQUIT, the user signals and the timer signals, so the handler and the hold stay consistent with each other. Writing a separate handler for each group is not needed. SIGQUIT is handled the way the interrupt is, and the others the way SIGTERM is. Signals that were ignored at startup should stay ignored. The header comments that say "five signals" have to change as well.

The tests should run every ending signal through both the removal case and the hold case. In each, the child must die by that same signal, and under a hold the 20 renamed files must all end up in place with the new contents. Because the default action of SIGQUIT dumps core, the child should set RLIMIT_CORE to zero first.